A proof run checks the same rectangular-hollow-section joint in every load combination. Each combination still recomputes values that depend only on the geometry: the chord's shear area, β, each brace's sizes, and b_eff and b_e,p. On joints with many combinations this repeated work adds up. These values should be formed once for a given geometry and reused by every later combination with an equal geometry. Verdicts must stay exactly the same. A print list must still produce its detail lines, and reinforced chords must behave as they do today.

Right now, after Start_RHS_Check succeeds and unless the joint is validity-only, Run_RHS_Chord_Joint_Check sets c.Av from Calc_Chord_Shear_Area on the wall geometry. It forms β with Calc_Brace_Width_Ratio for T, Y and X joints and with Calc_Width_Ratio otherwise. In Check_K_Gap_Brace, brace failure calls Calc_Effective_Width_beff and punching calls Calc_Effective_Width_bep, both on Get_Face_Geometry(c) with Detail(c) as the print target. The T/X checks in the neighbouring file make the same calls. None of these depend on the load case, yet every case copy a proof fills recomputes them.

I want a small per-run memo that sits next to the existing validityMemo. Fill_Joint_Case_Copy will point the case copy's rhsValuesMemo at it, and Reset_Joint_Data will clear that pointer. The JointRecord field itself still has to be added wherever the record is declared. A memo entry is matched by geometry equality, because case copies in one run can carry different geometries. Values are formed lazily, each behind a bit in formedValues, so an entry holds only what that geometry's checks actually asked for. I prefer this to computing everything up front, which would form widths for braces no check reaches. It is also better than storing results on the JointRecord, which each case copy refills. A bit flag, not a sentinel, marks a formed value, so a NAN β or width is kept as faithfully as any other number. The index space is two values plus two per brace position, and it has to fit in an unsigned bit mask; that is worth a static check against JOINT_BRACES.

In this file the call to Find_RHS_Kept_Values must come right after Start_RHS_Check. That function fills c.plain and the scratch geometry that the lookup and the formulas depend on. The call must also come before anything reads a brace, because Get_RHS_Brace now consults c->kept. The validity-only early return comes after that point, so validity checks can draw on kept braces too. Av and β are wrapped in Keep_RHS_Value with the existing expressions as the forming lambdas. The width calls go through Get_RHS_beff and Get_RHS_bep, and those key on the brace position k. β keeps a single slot. It depends on tx, braceOnly and b0f, which I expect are fixed by the geometry for a plain chord, though I should confirm b0f cannot vary between combinations. effective_widths.h is no longer needed here.

There are two edge cases. First, the detail output of the width formulas is produced while they compute, so with a print list a cached value would silently drop lines. Find_RHS_Kept_Values therefore returns null for a print list, and every Keep_RHS_Value call then just forms the value. Second, a chord that is not plain has its face or walls standing in, so its entry is also null. The new wrappers pass c->detailed ? c->file : nullptr as the print target where the old code passed Detail(c). I need to check that these are the same.

Tests should show identical results and utilisation across all combinations with and without the memo. They should show byte-identical output with a print list and unchanged results for a reinforced chord. They should cover a run whose case copies carry two different geometries, to check that entries are not mixed up, and a run with more distinct geometries than the four entries, to exercise replacement.